The end-to-end tests generate and analyse a separate multiplex just to check channel changes, even though the fault-counting test already generates one multiplex per packet size. That extra run costs time and only covers the default packet size. A channel change should be checked inside the per-size loop, at the 204-byte size. There the report should list both transport stream IDs and the second stream's first service. At the other sizes it should list only the first ID. All the injected fault counts must still come out exact.

Today `CountsExactlyTheInjectedFaultsAtEveryPacketSize` loops over 188, 192 and 204 bytes. Each pass generates a multiplex with sync, continuity and scrambling faults, runs the analyser and compares eight figures from the "stream" object against the manifest. A separate test, `ChannelChangeReportsBothStreamsAndTheSecondOnesServices`, generates yet another multiplex with `change_seconds = 3` at the default size. It checks that `transport_stream_changes` holds both IDs and that the first programme's `service_id` is the second stream's first service. That means one more generate-and-analyse cycle, and it covers only one packet size. I fold it into the loop: `change_seconds` becomes `std::optional(3.0)` when the size is 204 and `std::nullopt` otherwise, so only one pass also changes channel.

The fault figures have to stay exact through the change. The expected values are size, 3, 4, 5, bytes_written, the computed unit count, and zero for the two counters. If the second stream's new PIDs or a restart of continuity counters were counted as discontinuities, the test would now catch it at 204 bytes, and that is part of the point. The byte count comes from the manifest, so a longer file after the change still matches. The unit count is worked out from sizes and sync errors; that formula probably still holds if the generator writes whole units across the change, but I should confirm it against the generator.

Because I now need more than the "stream" object, I keep the whole analysis result and index `r["stream"][key]` for the figures. The new assertions compare `transport_stream_changes` with a JSON array: two IDs at 204 and one ID otherwise. Comparing the full array pins the single-stream case too, which the old test never did. For the programme check I use `streams[size == 204].services[0].service_id`, indexing by the boolean. At 188 and 192 that uses only `streams[0]`, which should always exist.

The old standalone test goes away. A comment above the renamed test says that at 204 bytes the tuner also changes channel. The test name gains "AndFollowsAChannelChange" so a failure makes clear which behaviour broke.